A ray cast can report a box whose finite bounds lie very far from the ray's start, around FLT_MAX / 2 or more away, even when the segment never comes near it. The ray cast's documented contract currently allows this, and the model check in this fuzz harness exempts such boxes from the report check. That means a real wrong answer near the top of the float range goes unnoticed. The wanted outcome is that these boxes are reported only when the segment actually meets them within the usual tolerance. Wherever to - from is finite, the harness should hold every report to that rule, with no exemption for distance from the start.

Today the any-magnitude checks in Model build a `nearFrom` lambda. For each finite bound of a box it computes the distance from `ray.from` in double and returns false once any distance reaches 2^125. A box that fails `nearFrom` is skipped by the trap that checks reports, so the tree may report it freely. The header comment describes the same carve-out: reports are held to the tolerance only where to - from is finite and no bound lies 2^125 or more from the start. The comment on `usableLine` gives the reason: some sum of the test can reach inf - inf.

That carve-out exists to cover a weakness in the tree's line test. When the offsets from the point to a box corner overflow, the scaled products and their sums can combine opposite infinities into NaN. The comparisons then fail, and the box cannot be shown to be missed. The test case LeftBelowMoreThanTheRange shows such a box: its bounds lie more than FLT_MAX left of the start, and an endless ray passes below it. That ray must not report the box, and under the current exemption the harness would never catch it if it did. The tree is changing so that the normal's larger component is scaled into [0.5, 1) instead of [1, 2), and `LineMissesBox` is being reworked so this case no longer breaks down. Once the tree no longer makes these reports, the harness should stop forgiving them. I will check that the new scaling really rules out inf - inf in every sum before I rely on that.

So I will delete `nearFrom` and its use in the trap condition, and trim both comments to match. I am not replacing the distance threshold with a tighter one, because any threshold would keep hiding false reports in the range the fix is meant to cover. The other guards stay as they are. `usableLine` still requires finite to - from. Inverted boxes are still skipped. An infinite box is still exempt when the segment's end is infinite in floats, since rounding there really grows without bound.

The tree's unit tests should pin down three cases, all using a box more than the float range left of the start. With a finite maxFraction, a ray that crosses the box is reported. The same ray with an infinite maxFraction is also reported. An endless ray passing below the box is not reported. The fuzzer will then check the general claim at every magnitude.